When someone types into the penetration test editor and then closes it, with Cancel, Escape or the window's close box, the typed values are silently lost. Closing with unsaved edits should ask whether to save them first, the same way the other record editors do.

Today the penetration test editor has no notion of unsaved edits. buildWindow wires up the fields and confirm(), and closing simply falls through to QDialog::reject, so whatever was typed disappears. The sample and layer editors are getting the same treatment, built on the shared helpers watchEdits and settleEdits. I mirror them here instead of building anything separate: watchEdits marks modified_ on user edits only, and a reject() override asks Yes, No or Cancel through the prompt. Yes runs confirm(), and a failed save keeps the dialog open.

Edge cases: in Add mode a successful confirm clears the fields and keeps the dialog open, so modified_ has to be reset after saveTest succeeds. Otherwise the next close would ask again. I call QDialog::reject only if the dialog is still visible, because confirm may already have closed it. The Cancel button now routes through done(Rejected), so it skips reject() and does not prompt. Tests should cover close after an edit prompting, close with no edits not prompting, and a failed save keeping the editor open.